Several printing tests check the HTML refusal against the production constant itself, so a change to that wording would still pass, and only a length check guards against it. One of them also points CUPS at a missing socket to "prove" no printer is looked up, although the HTML handler is never given a spooler. Raw jobs have no handler-level coverage of their failure texts: a printer that is not found, and a spooler that refuses to open or to start a document. The tests should state the expected texts on their own and cover these raw-job failures.

Right now `HtmlIsRefusedWithoutAnyLookup` loops over a few printer names. For each it compares `print_failure_text` with `HTML_REFUSAL` and also checks that the text is 148 characters long. Other test files compare against `printing::HTML_REFUSAL` the same way: the raw-job answer test, the CUPS printing test and the polling test. Each of them asserts that the code equals itself. If someone rewords the refusal, every one of those assertions still passes. The length check catches only rewordings that change the length.

I want the expected text written once on the test side, in a small shared header such as `print_texts.hpp`, with the literal in a `test_texts` namespace. Every test that currently reaches into production would include it. The alternative of spelling the literal out in each file would mean the copies drift apart. With the full text stated, the 148 check has nothing left to guard, so I drop it.

The `EnvGuard` that sets `CUPS_SERVER` to a nonexistent socket suggests the test proves that no lookup happens. But `print_html_job` takes only a printer name and the HTML, with no spooler, so there is nothing it could look up. The guard adds nothing. I'd remove it and say so in a comment: every name that is not simulated is refused. That includes the look-alikes "simulated_lower" and "Simulated". The test's name should describe what it checks, that HTML is refused on every real printer. The polling test has a similar subtlety. Its fixture's spooler cannot be reached, so a comment there should note that an HTML job that did a lookup would fail the way the PDF job does.

Raw jobs take a different path through `print_raw_data`. They use their own exact-name lookup, and spooler errors are wrapped as "Raw print failed: " plus the printer library's debug text. The only place that composed string is asserted today is the lower-level `RawJob.PrinterThatCannotBeOpened` test. There it just concatenates a literal prefix with `debug_printers_error`, which tests the test rather than the handler. I'll move that check into the handler test and delete the concatenation there. The lower-level test keeps its check of the error kind and the debug text.

I prefer extending `DevicePathFailuresNameTheirStep` over writing a separate raw test, because it already builds a `FakeSpooler` with a "Front" entry and runs a table. I'll add a `Job` kind, Document or Raw, to each case and branch on it, then rename the test to `FailuresNameTheirStep`. The raw cases are these. "Front " with a trailing space must not be found, which pins down exact matching. Then `refuse_open`, and `refuse_documents`, which fails at StartDocPrinterW after the open succeeded. I still need to confirm that the fake spooler supports those two flags the way I expect. The expected strings include the full debug form, with `failure: JobFailure` and `backtrace: <disabled>`, so any change to the formatting shows up.

For every raw case I'll also assert that `spooler.documents` stays empty. That matters most for the StartDocPrinterW failure, where the printer is already open. The document cases keep their existing assertions unchanged. While I'm tidying test helpers, the private-cupsd test has its own `read_file` built on ifstream and stringstream. It should use a shared text reader from a `text_files.hpp` helper instead, and its now-unused includes can go.